The album editor's Qt window header still reflects the old flat layout. Everything lives in a single `kavlo` namespace, and the editor logic and its dialogs carry MFC-style names such as CAlbumEditorDlg, CCaptionExtractionDlg and CIntroductionLinkDlg. The logic header has moved to `ui/album_editor_dialog.h`, and the rest of the project is being split into per-layer namespaces (core, model, ui, qt). Across the project the dialogs are being renamed to AlbumEditorDialog, CaptionExtractionDialog and IntroLinkDialog. This window's declarations need to follow so the Qt view builds against the reorganised logic layer and the naming stays consistent.

Right now this header declares ThumbnailListModel, AlbumEditorWindow and related widgets inside `namespace kavlo`. It includes `ui/album_editor.h` and refers to CAlbumEditorDlg, AlbumEditorView, CCaptionExtractionDlg, CIntroductionLinkDlg, AlbumModel and Platform, all unqualified, because they share that one namespace. The logic header now lives at `ui/album_editor_dialog.h` and sits in `kavlo::ui`. It uses the new dialog names, and it pulls AlbumModel from `model/album_model.h`. So this header no longer compiles as written: the include path is wrong, the old type names are gone, and the unqualified names no longer resolve.

The Qt classes themselves belong in their own layer, so I am moving them into `kavlo::qt`. Platform is only forward-declared here, and it now lives in `kavlo::core`. That means the forward declaration has to sit in its own `namespace kavlo::core` block, ahead of the qt block. Declaring it inside qt would create a different, never-defined type.

Inside the header I am qualifying names relative to `kavlo` (`ui::AlbumEditorDialog`, `model::AlbumModel`, `core::Platform`) rather than adding using-declarations. Using-declarations in a header would leak into every includer. The .cpp file is a different matter: there I can bring the names in with using-declarations at the top of `kavlo::qt`, which keeps the bodies readable.

The renames need care wherever the types appear:
- the ThumbnailListModel constructor and its `m_editor` reference member;
- the AlbumEditorView base class;
- the constructor parameters, which I will rewrap now that they are longer;
- `logic()`;
- the two `run…` overrides;
- the two test hook std::function members;
- the `m_editor` unique_ptr.

The overrides have to match the base's new parameter types exactly, or `override` will reject them. The closing namespace comment should name the new namespace, and the file's top comment the new type.

Outside this header, the .cpp needs the matching namespace and definitions. The Q_OBJECT classes move namespace, so moc output follows automatically, but anything that connects by string or qualifies `kavlo::AlbumEditorWindow` still needs a look. That probably includes the main window that creates the editor and calls `logic()`, and it should refer to `qt::AlbumEditorWindow`. The editor logic tests already use the new names inside `kavlo::ui`. Any Qt-side tests that set captionExtractionRunner or introductionRunner should probably be checked for the new signatures.

As for testing, this is a rename with no behaviour change, so a clean build of the Qt target is the main check. The existing window tests should then pass unchanged. They cover showing the editor, the thumbnail model's rows and placeholders, and the test hooks standing in for the modal dialogs. Those tests confirm that the overrides still dispatch through the moved view interface.